Several sources have drifted from the project's formatter settings. In this file the trailing backslashes of the collection macro no longer line up, because a few lines inside it run further right than the rest. Some calls and signatures are also wrapped narrower than the configured line width allows. Other files have the same drift: case labels sharing a line with their return, and tables and test calls wrapped by hand. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The file defines two multi-line macros. VASTREL_FIELD_RW generates a getter and a setter on TxBtrField, each wrapped in Guarded with the "IBtrField" name and kIID. VASTREL_COLLECTION_COMMON generates the shared members of the two collection classes, TDDFFieldItems and TDDFIndexItems: QueryInterface, List, get_Count, get__NewEnum, get_Items, ItemAt, IndexOf, Exchange, Delete, Clear, LoadItems and SaveItems. The logic is fine; only the layout is off. VASTREL_FIELD_RW pads its continuation backslashes far past the longest line in its body. In the collection macro, the get_Items line and the Guarded(#Iface, Iface::kIID, ...) openers are longer than the column the other backslashes sit at, so their backslashes stick out. The SaveItems signature and its List().SaveItems call are split across two lines even though they fit within the configured width. Below the macro, the two invocations and the TDDFFieldItems constructor signature are wrapped in the same unnecessary way.

The cause is probably hand edits made after the last formatter run. The Guarded calls that pass #Iface and Iface::kIID run further right than the column the other backslashes sit at. The other files show the same pattern. The flag table and FlagMember's one-line case labels in the control source, the KeySeg calls in the collection tests, and the segment-property table in the persistence code are all wrapped or packed differently from what the formatter produces. So this is not one bad spot. The tree as a whole is out of step with its configuration.

I could fix only the protruding backslashes by hand, or fence the macros off from the formatter with off/on comments. Hand-fixing leaves the other drift in place, and the next edit to any of these files would pick up unrelated whitespace. Fencing the macros hides them from the tool permanently, so they would drift again. Running the formatter over the affected files with the existing configuration is simpler. It settles the layout once, and afterwards a format pass on these files is a no-op. The backslashes in each macro end up in one column just past its longest line, and signatures and calls that fit on one line are joined.

The risk in reformatting macros is the continuation lines. Every line of a macro body except the last must still end in a backslash, and the closing brace of the last generated function must not. Otherwise the macro swallows the following VASTREL_FIELD_RW or VASTREL_COLLECTION_COMMON invocations, or stops early. Stringification with #Iface and token pasting in get_##Name and put_##Name are unaffected by whitespace. Joining the SaveItems parameter list onto one line changes nothing about the signature. The #undef after the invocations has to stay where it is.

Beyond this file, the other sources need the same formatter pass. That covers the control source with its flag order table, FlagMember and the StreamingProgress lambda, the collection tests, and the persistence code with its segment-property list and the SetFieldOffset/SetFieldSize calls. The order of entries in kFlagWriteOrder and kSegmentProps has to stay exactly as it is, because the comment on kFlagWriteOrder says that order is significant. The formatter only moves whitespace, but I will compare the entries to make sure.

No new test is needed, since behaviour does not change. The existing collection and persistence tests should pass without edits, and they are what would catch a broken macro continuation. The one property worth pinning is that formatting these files again leaves them unchanged. Running the formatter in check mode over them, locally or in whatever format check the project has, is the way to hold that in place.